Names typed on some keyboards or pasted from other programs arrive as a base letter followed by a combining mark, for example "a" plus U+0308 instead of "ä". The LEL/TaEL pension filing should write such names as the ISO 8859-1 letters they spell. This applies to employee names and to the company name in the header, and each composed letter should count as one character of its fixed-width field, so nothing is cut early. A mark that spells no ISO 8859-1 letter should leave only that employee out, named in the left-out list, and the rest of the file should still be written.

The filing writes fixed-width records: the company name sits from position 47 in the header in a 33-wide field, and each employee's name from position 29 in a 51-wide field. Every record is 81 bytes including the carriage return. As I understand the current path, the name is measured and encoded one code unit at a time. "Ma\u0308ki" is then five characters, and the lone U+0308 has no ISO 8859-1 byte. I expect the employee is dropped, or the whole save is refused, for a name that in fact spells an ordinary Finnish letter. The company name has a second problem. "Ångön Maatalousyhtymä Oy Ab Sarja" is 33 letters once composed but 36 characters as typed, so measuring the typed form cuts three real letters off the end.

The fix is to compose the text to Unicode normalization form C before it is padded, cut or encoded. NFC turns a base plus mark into the precomposed code point wherever one exists, and every precomposed Finnish and Swedish letter we care about is in ISO 8859-1. I prefer this to stripping combining marks, which would silently turn "Mäki" into "Maki" and change someone's name in an official filing. I also prefer it to a hand-written table of pairs, which would miss cases NFC already covers. Composition has to happen before the width fit, otherwise the count is still wrong.

The edge case is a mark with no precomposed letter, such as "q" plus U+0308. NFC leaves it decomposed, so the encoding check still catches it. The existing behaviour for unwritable characters should then apply: that employee is left out, the other employee is still written, and the left-out list names the person as typed, with the pay, the contribution and the reason "nimessä merkki, jota tiedosto ei voi sisältää". The left-out line keeps the typed form rather than the composed one, since that is what the user can search for. Employees who are written should produce no left-out entries at all.

The same need exists in the other pension writers and in the annual notice. The start notice's 52-wide name field, the TyEL monthly notice and the annual notice's name and city fields probably share the fixed-width helper or have their own encoding step. Each needs the same composing before measuring. The annual notice should compose only in the file and keep the name as typed in the register.

The test saves the file and reads back the bytes. It checks the record count: one fewer when an employee is left out. It checks that every record is 81 bytes, that the header's company field holds the composed name padded to 33 with nothing cut, and that the employee field holds "M\xE4ki Matti" padded to 51. It also checks that the left-out list is empty. When the unmatched mark drops the first employee, the first employee record must be Laine Liisa, and the left-out list must hold exactly the one expected line.